The test that counts browser-started visits walks every profile, window and tab of the bridge by hand just to gather the steered tabs of one browser family. That triple nesting is noisy and repeats logic the fixture should own. The test should read tabs for a family directly.

Right now the tabsChanged handler in countBrowserStartedVisits loops over f.bridge.profiles(changed), then each profile's windows, then each window's tabs, and inserts tab.visit into steeredVisits whenever tab.steered is set. Only the flat set of tabs for the changed family matters here. The profile and window structure is incidental, and other tests probably need the same flattening. So I want the fixture to offer a tabs(family) accessor that yields every BrowserTab across all profiles and windows of that family. The handler then becomes a single loop with the steered check.

I'm putting the accessor on the fixture rather than on BrowserBridge so the bridge's production interface stays as it is. The fixture still needs that helper added, and I should check whether other tests repeat the nested walk and can use it too. It has to keep the current semantics: a family with no profiles or no windows gives an empty sequence, and tab order doesn't matter because results go into a QSet. The test's assertions stay the same. It should still pin down that only steered tabs' visit numbers are counted.